When the timeline window is shifted near the end of the representable date-time range, it stops at the last instant it can show. That clamping only exists inside the window-move code. Other calendar code that shifts date-times should be able to reuse the same behaviour.

Right now `Timeline::moveWindowStart` does the clamping itself. It tries `windowStart.addSecs(seconds)` and keeps the result if it is valid. Otherwise it binary-searches between 0 and the requested shift for the largest shift that still gives a valid date-time. That works because validity is monotonic in the shift. The logic is about date-time arithmetic, not about the timeline widget, so it belongs beside `nextBoundary` and `label` in the TLCalendar helpers. I'll add a free function there that takes the date-time and the shift, declare it in the header with a comment, and make `moveWindowStart` a one-line call to it.

One edge case needs handling. If the starting date-time is already invalid, every probe is invalid. The search would run to the end and return the invalid start. I'll return early in that case so it skips the pointless search. A test should pin down three things: shifts that fit pass through unchanged, both positive and negative overshoots land on a valid instant one second short of invalid, and an invalid input stays invalid.